The Google location picker switches the map's my-location layer on through a task queued for the next run-loop pass, and that task outlives the picker's own bookkeeping. Today it can still fire after the map has been let go. The layer should come on only while the map is attached, and the pending switch-on should stop when the picker stops observing.

Right now initMapView posts a lambda to kit::RunLoop::main(). It captures a weak pointer to the controller and one to the map, and turns the layer on only if both still lock and detached_ is false. Nothing can cancel that post. It rests entirely on weak locks plus a flag, and the flag has to be set in the right order relative to detachMap. The base controller is already moving its timers to handles it owns (hudHide_ from after(), and the others "end with their handles"), so I want the same shape here. I'll hold a kit::Cancellable myLocationOn_ from defer(). The body looks up googleMap() when it runs, rather than relying on a captured map pointer, so a map that detachMap has released is not touched.

Capturing `this` only holds up if the handle is cancelled before the controller goes away. So stopObserving cancels myLocationOn_ next to observation_. I probably also need to check that the Cancellable cancels on destruction, and that googleMap() returns null after detachMap. A test should check three things: detaching before the deferred pass leaves setMyLocationEnabled uncalled, stopObserving before the pass also prevents it, and the normal path turns the layer on once.